Register windows have a Search button, but the base register window offers no search page behind it. Each register has to build its own way of finding a row, or has none. Registers should be able to get a shared search page. Opening it re-reads the list and puts focus in the search text. While it is open, the row actions (add, copy, edit, delete and the extra normal-mode buttons) are disabled. Leaving with Back makes the chosen row current, with a case-insensitive fallback, and returns to normal mode.

Registers also need shared helpers for showing a message and for asking a Yes/No question, and a way to react when the choosing flag changes.

Today RegisterWindow keeps its pages in m_pages and its buttons in m_buttons. The field page is implicitly page 0. setChoosingFlag only stores the flag, so a register cannot update its exit caption when the flag changes. There is no search page, so the Search button has nothing generic to open. Registers probably talk to Prompter directly for messages and questions.

I'll add the page on request rather than always, because not every register wants search. An opt-in addSearchPage guards against being called twice, adds the SearchPanel, and connects backRequested to searchBack and the Search button to openSearch. Some registers may put their fields on a page other than index 0, so I'll add setDetailPage. Wherever the code returns to the field page, it uses m_detail if set and otherwise page 0; onDetailPage compares against the same page.

openSearch reloads the panel. A DbError during the reload goes through reportDbFailure, and the page still switches. It then disables Add, AddAuto, AddCopy, Edit and Delete plus m_normalExtras, and focuses the search text. searchBack tries an exact locate, then a case-insensitive one, and skips both for an empty code. It then returns to the detail page, calls setMode(Normal) to restore the buttons, and calls showCurrent. Both openSearch and searchBack are virtual so registers can extend them.

tell skips empty text, because a message with no wording in the screen language should show nothing. confirm maps Prompter's Yes to true. setChoosingFlag now calls the choosingFlagChanged hook.

Tests should pin down several things. A second addSearchPage call adds no second page. Opening search disables the listed buttons, and Back re-enables them. A code that differs only in case still locates its row. An empty code leaves the current row as it was. A reload failure is reported and the page still opens.